The backend layer only offers local time (to the second or millisecond) and a monotonic tick count. There is no way to read the wall clock in UTC at fine resolution, or to learn whether the system clock is kept in step with a time source. Code that stamps events across machines needs both. It must behave the same on Linux, Windows and the simulated machine, so tests can control it.

Today the Backend interface offers GetLocalTime and GetTickCount64. Neither gives an absolute UTC instant finer than local SYSTEMTIME, and nothing says whether the clock can be trusted. I'll add a virtual GetSystemTimePreciseAsFileTime under its Windows name and signature, with a free-function wrapper beside the others that forwards to Current(). That way callers use the familiar Windows call on every platform. Synchronization has no Windows counterpart, so it becomes a hook, QueryClockSync, returning a three-state ClockSync enum. Unknown lets a backend admit it cannot tell rather than claim either state.

Each backend has to follow. The base defaults zero the FILETIME and answer Unknown. Linux uses CLOCK_REALTIME plus the 1601–1970 offset, and adjtimex for sync (TIME_ERROR or STA_UNSYNC means unsynchronized, a -1 return means unknown). Windows looks up the precise call at runtime and falls back to GetSystemTimeAsFileTime before Windows 8. It leaves sync Unknown, since nothing documented reports it. The simulated machine derives the value from its virtual clock, treating the zone as UTC, and gets a SetClockSync setter that defaults to synchronized. A null pointer must be a no-op. Tests should pin the epoch conversion against a known simulated time, check that advancing the clock moves the value, and check that the setter's state comes back from QueryClockSync.